When a puzzle picture can't be cut (a cell gives no piece, or the picture is missing), the progress window just finishes. The player may end up with an empty puzzle or one with a hole. Instead it should stop, tell the player the cut failed, and wait for them to acknowledge before returning a failed result.

This file holds the test fixture's GUI definition. Today the "main_menu_progress" window has only the "progress" bar. The load-level window is changing. On a failed cut it will write a failure message into a label named "message", hide the bar, and show and enable a button named "ok", which stays hidden and disabled while the cut runs. For that, the test window needs both widgets. I add a label_widget "message" and a button_widget "ok", both with abs_pos so they can sit where the bar is. I keep "progress" as it is so the existing progress tests still find it.

The window looks these up by id with GetChildWidget, and the new test asserts all three exist. So the ids must match exactly. The real game's window layout probably needs the same two widgets, and that still needs checking. The tests should pin down the points below.
- Before failure, the button is hidden and disabled, and Enter does not end the run.
- After failure, the label carries the failure text, the bar is hidden, and the button is shown.
- Any of the button, Enter or Escape ends the run with the failed result.